In the Options dialog, clicking a number row on the System page, such as "Recent History Num", should open its spin editor inside that row. That should happen without the GUI toolkit printing warnings, with the up/down button fitting within the row at its right end, and with both the button and the Up arrow key changing the value. Right now nothing checks this path. Existing checks only read item values, and toolkit complaints during editor layout go unnoticed. I want the click-to-edit behaviour of spin rows verified as a user would use it.

The existing options tests already cover the spin items' value logic. SpinItemsStopAtTheirBounds sets values through the page and reads them back with GetItemValue. It also confirms that "Read Buffer for Binary File" is not a CCustomItemSpin. None of that ever makes the property grid create its editor control on screen. That is where a spin row can go wrong visually: the grid places an edit control plus a secondary button into a row of fixed height. If the button asks for more height than the row gives, the toolkit probably complains on the console and the button is clipped or spills out of the row. Whether the spin editor's own sizing code needs adjusting to fit the row still needs a look alongside this test.

I want the test to follow the real route a user takes, not call a selection or editor-showing method on the grid directly. The layout and any warnings come from the grid's own mouse handling creating the editor. So the test first opens the dialog with WithOptions for ID_CONFIGURATION, shows it and waits until it is on screen. Next it walks the top-level tree items to find "System", selects it, and gets its DlgOptionsGridPage through PageOfItem. If the page or the "Recent History Num" item is missing, the test fails with a message and returns wxID_CANCEL, so it never dereferences null.

To click the row's value, I take the property's rect from GetPropertyRect and a point 12 pixels right of the splitter at the row's vertical middle. CalcScrolledPosition converts that point, and the test sends a left down and a left up mouse event to the grid's event handler. It then pumps until GetSelection is the item's property and GetEditorControl returns a control that is shown on screen. A ToolkitMessages collector, created just before the click, must hold nothing once the editor is drawn. That is the core assertion.

Next comes the geometry. The secondary control, from GetEditorControlSecondary, must be no taller than GetRowHeight, and its right edge must be at or beyond the edit control's right edge, so the button sits at the row's end. If either control is missing, the test reports it and stops instead of crashing.

Then the controls must still work, not just look right. A press and release at three quarters of the button's height, on its lower half, should step the value down once. The test expects 15, assuming the default it starts from is 16, and also checks that the item counts as modified. Then the test focuses the edit control and sends WXK_UP through platform::SendKeyPress, which should bring the value back to 16. The message collector must still be empty at the end. Finally the dialog is hidden and the test returns wxID_CANCEL, so nothing is saved.

The file needs three new includes: the toolkit-messages test support, the platform key-input helper, and wx/propgrid/propgrid.h for wxPropertyGrid. Timeouts use PumpUntil at 20 seconds, like the neighbouring tests, and a final PumpEvents runs after each step so that deferred layout and redraws finish before the assertions.